Template files that no dialog could produce, such as infinite margins, NaN steps, negative or huge label counts, or pages ten metres a side, are loaded as they are. Their geometry then overflows pixel and label-cell arithmetic and prints blank pages. Loaded values should be kept within the ranges the dialogs allow, and the command-line print tool should judge page sizes by those same ranges.

Right now the command-line `loadTemplate` calls `OpenProject`, copies the page, and applies its own test. Each side must be greater than zero and at most `kMaxPageSideMM`, which is 10000 mm. A NaN side fails the comparison, so it is rejected. That private limit is a second definition of a printable page, and it does not match what the dialogs allow. The new composition test expects a 10000 mm page to be read back as 1000 mm, so the tool's limit is far looser than the dialogs'. The binary and JSON readers will now hold every page to the shared ranges as they load it. The tool should ask the same shared source through `HasPrintablePageSize` instead of keeping a constant that can drift. I then drop `kMaxPageSideMM` and include the page-ranges header.

I still keep the check after loading rather than trusting the readers alone. It costs nothing, and it guards any path where holding might leave a size the predicate refuses. The error text, which reports the file name and both sides in mm, stays the same. The tests should pin the loaded values for the damaged cases: infinite, huge, NaN, negative, and a million cells. A fuzz target should also push loaded pages through `MakePrintDocument` and `PrintPageCount`.